When the post-processor configuration table cannot be read, the 読込 (Load) button on the post editor does not report it the way opening the form does. This happens when a column such as NCdevice is missing or a page of the table is damaged. The load should show exactly one OK-only box that names the table and the cause, and it should leave every field of the form as the user left it, including unsaved edits.

Today OnLoadPost runs ListButton with a callback. The callback shows a notice when self.recordMissing is set and calls database::LoadPost otherwise. Nothing in the handler catches a RuntimeError thrown by the read. A missing column or a malformed page therefore goes wherever the event plumbing sends it, and that is not the single named report the form's open gives. The open path already has database::ReportPostTableFailure. I would reuse it rather than write a second message, so both entry points name the table (or the file) and the cause in the same words. I'll wrap the whole ListButton call in a try, catch RuntimeError, reset recordMissing to false so a stale flag doesn't steer the next click, and hand the error to the shared report. The error probably surfaces before any field is written, but I still need to check whether LoadPost could throw midway through filling the form. If it could, the fields would be left half-changed.

The test should reuse the PostEditor fixture. It sets up the settings, then breaks them in two ways: it drops NCdevice from POST_PROGRAM_KRV_E, and it damages the table pages. It then types an edit into TextBox_PP1, picks kFanuc and clicks LoadPost. The test should pin down three things. There is exactly one box. Its prompt contains POST_PROGRAM_KRV_E plus "NCdevice" or "malformed". Its style is vbOKOnly. It should also check that TextBox_PP1 still reads "edited".